The remaining commands (login, handle_launch_game, download_all_files, update_launcher and store_saved_credentials) are now built, so the dispatcher's "is it built" notion no longer makes sense. The tests and documentation should say that a command is found only by its exact name. Nothing is stubbed as unknown anymore.

Right now the dispatcher test loops over login, handle_launch_game, download_all_files and update_launcher. It skips any name that is_wired reports, and expects the others to answer with "command <name> not found". Once every body is built, that loop skips every name and checks nothing. The header comment on is_wired also still says "and its body is built", which is now a distinction without content. So I'm rewording the comment to say the function is true for the 30 commands or our own. I'm also replacing the test with one that pins the real contract.

The new test asserts is_wired is true for the four names plus store_saved_credentials. It also asserts false for near-misses that a lax lookup might accept: wrong case ("Login"), a trailing space ("login "), the empty string, and a plain unknown name. That covers exact-match behaviour without depending on which bodies exist. The existing test that unknown names echo the name exactly still covers the error text. The credentials test elsewhere is getting a scaled wait for non-silent keyrings, which is separate from this.